The umbrella header does not expose the error report box or the assertion box, so users who include it cannot reach them without a separate include. Assertion failures in thrown exceptions also show no prompt by default, because none is installed. The wanted outcome is both: the boxes reachable from the umbrella header, and a working assertion prompt available out of the box.

The umbrella header pulls in the core pieces: the failure type, logging, the file layer, RefPtr, the stopwatch and type names. Each one is listed in its top comment. The report box header is missing from both the list and the includes. Separately, the exception code keeps an atomic `prompt` that starts as nullptr. `box_enabled` still starts false, and enabling the box does not by that alone give a prompt that appears, unless a program installs one itself.

I am adding ReportBox.h to the umbrella's comment list and to its includes, keeping the includes alphabetical. In the exception source I start `prompt` at `&show_assertion_message`. Taking its address there also makes sure the box gets linked into any program that throws, which a bare nullptr default would not do. The initializer stays constinit, so the function address must be a constant expression. A test should check that the default prompt is the assertion box and that a custom prompt still replaces it.